The import benchmark only times Ctrl+I on a CSV file, but the program also imports ODS and XLSX sheets, and nobody knows how much slower those are. I want the same 210 rows measured in all three formats, each checked to come in whole, with a small table giving every format's time, its ratio to CSV, and the goal of no more than three times CSV for the spreadsheets. The runs must also keep the set's accents: the import summary's offer to strip them must not change the records under test.

Right now `main` writes the rows to a CSV and points `scratch.dialogs.chosenCsv` at it. It then runs `FormCreate` and triggers the `ImportKey` action nine times. Each run must leave 210 record ends and a `PendingBlock` equal to `setfixture::records()`, and the median of those nine times becomes `importMs`. The benchmark never reads an ODS or XLSX file, so it can't tell me whether the spreadsheet readers are anywhere near CSV speed. That is the gap.

I want the sheets to look like what the program writes itself, so I won't hand-write fixtures. For each format I'll call `zbornik::exportRows(setfixture::text()).rows` and pass the result through `zbornik::exportBytes`, which is the same path Ctrl+E takes. I'll write each result beside the CSV as set.ods and set.xlsx. If export reports an error, or the file won't open or write, the benchmark returns 1, the same way it does for the CSV. That way a broken writer fails loudly and doesn't get timed.

The timing loop then wraps an outer loop over the three paths. It sets `chosenCsv` to each path, runs the same nine triggers with the same 210-record check, and keeps each median in order. The failure message should name the file with `qPrintable(path)`, so a failure says which format broke. I'll keep `importMs` as the CSV median, `formats.front()`, so the rest of the report measures what it did before. The new table prints CSV at ratio 1.0, then ODS and XLSX with their ratio to CSV and a goal of 3.0. The goal is only printed, not enforced, so the benchmark doesn't become flaky on slow machines.

The accents are the subtle part. After an import the summary can offer to take the accents away, and that goes through the import run's diacritics removal, which rewrites the imported records. If that offer were accepted, `PendingBlock` would stop matching the accented `setfixture::records()`, and the run would also time a rewrite I'm not trying to measure. So I'll set `scratch.dialogs.answer = false` before the loop in `main`. I'll do the same in `importRows`, whose expected `questions::records` still hold answer D's accent. That function probably has the same exposure, even though it only ever reads CSV.

What the benchmark pins down is the full record comparison for every format, not just the count. Because the sheets come from the real exporter, any difference between the writer and the readers shows up as a failed import instead of a quiet number. The reader and writer are changing alongside this, through whole-part decoding and shared strings, so it is worth running the benchmark against those changes to see that the 210 rows still come back identical from all three files.